AIFF comments are lost today. A file's COMT chunk is not read, so its text never becomes the comment tag, and the chunk is reported as unread. Every AIFF that sox writes carries a "Processed by SoX" stamp in COMT, and float files from libsndfile carry a PEAK chunk, so ordinary files get a needless notice. Real comments should become the comment tag, and the sox stamp and PEAK should pass silently. Separately, Latin-1 text in WAV INFO tags breaks conversion to FLAC with std::bad_alloc, and WavPack stores the raw byte. Both outputs should get proper UTF-8.

Today the AIFF chunk walker, ReadAiffChunks, reads only the text chunks that InfoKeyForTag knows, plus MARK, INST and the ID3 chunks. Everything else goes to NameUnreadChunk, which reports any four-character id that is not in its filler list. COMT falls through to it, and so does PEAK. The parser side, AIFFParser::Visit and ReadText, makes the same choice, so both paths need COMT added. Otherwise the two readers disagree about the same file.

The COMT layout is simple. A big-endian 16-bit count comes first. Each comment then has a 4-byte time stamp, a 2-byte marker id, a 2-byte length, and the text padded to an even size. I'll read it in a new ReadAiffComments next to ReadAiffMarkers, with the same contract: it returns a warning string, empty on success. Each step checks that 8 header bytes remain and that the length fits before reading. I build the result in a local string and call AddTag only at the end, so a malformed chunk leaves the metadata untouched. The comments join one per line and go in as the AIFF "ANNO" tag, which maps to ICMT. I expect AddTag to keep an ANNO that came earlier instead of overwriting it, and the declaration should say so. I'll drop comments that are exactly "Processed by SoX". That stamp names the program, not the audio, and keeping it would put a useless ICMT on every sox file.

For PEAK I could parse the peaks, but they only describe the input's samples and mean nothing once the audio is converted. Adding PEAK to NameUnreadChunk's filler list, next to FVER and fact, is the honest choice. A comment there should explain why.

The Latin-1 problem sits in ContainerTags. It copies the common tags from TagsFor straight into the output, but WAV INFO and AIFF text chunks are often Latin-1, while the Vorbis and APE schemes hold UTF-8. FLAC evidently chokes on the invalid bytes and WavPack stores them as they are. TagTextAsUtf8 already exists, so I'll pass each common value through it. Doing it once at this single point covers both outputs. Converting at read time would change what the WAV reader reports.

The foreign-metadata test currently appends an empty COMT as its example of an unread chunk. Now that COMT is read, it should use an APPL chunk, and the expected unreadChunks should change to match.

New tests should pin down the rest. One builds an AIFF with a COMT holding the sox stamp and "Take 3", plus a PEAK and an APPL. It should produce exactly one info pair, ICMT "Take 3", and name only APPL as unread. It should give no warnings, which also checks that the 16-byte stamp and the 6-byte text, both even and so unpadded, are stepped over correctly. The other writes a WAV with IART "Caf\xE9" and converts it to FLAC and WavPack. Both should read back as the UTF-8 "Caf\xC3\xA9".